The run journal mishandles statements that use numbered placeholders such as ?1 and ?2, and especially statements that use the same number more than once. Values end up bound to the wrong positions, or the statement fails, so journal writes go wrong. Each numbered mark should receive the value its number names, however often it repeats, so that the journal stays correct on disk.

Today RunJournal::exec prepares the statement text unchanged and binds values by index, from 0 to values.size(). That works only when every placeholder appears once, in order. Our statements name values by number and reuse them, for example ?1 twice. The driver binds by position, once per mark, so a repeated ?1 leaves a slot without a value, or shifts every later value by one. Rather than duplicating values at every call site, which is fragile, I rewrite in exec itself. A static QRegularExpression for \?(\d+) walks the marks in order and appends values.value(n-1) for each one into a bound list. I then replace every numbered mark with a bare ? and bind the bound list by position. values.value returns an invalid QVariant when a number is out of range, so a bad number binds null instead of crashing.

A mark inside a string literal would also be rewritten. Our statements probably contain none of these, but that is worth checking. A test should pin down a statement that reuses ?1, and check that both positions get the same value.